A championship file can hold values that opening silently drops: an XML attribute on an element other than the node's own, or a node value given twice, where the earlier one is lost. Saving then loses that data without a word. Opening should report such values as not loaded, so the user is warned before a save overwrites them.

Today `ReadAttributeItem` picks a name only from an XML attribute of the node's own element, or from any element's text. An attribute on another element falls through and is ignored. A name seen twice is simply set again, so probably only the last value survives. I pass the `TXmlInput` into the function. A stray attribute goes to `in.PassedOver`, and a repeat goes to `in.GivenTwice`, so both join the input's not-loaded count. I track repeats per node with a 64-bit mask, one bit per attribute code, guarded by a `static_assert` on `AttributeCodeCount`. That is cheaper than a set of names. The invalid-name throw stays ahead of the marking, and the key counts like any other attribute.

Tests must follow. A duplicate flight 7 now adds one more warning, and the root and section attributes add one more. A fuzz check should pin the rule: a file that opens without a warning keeps every value in its saved text.